A sizeable form with a minimum size, like the file dialogs, is not covered by any test under a real window manager such as openbox. It is not proven that the form holds its limits when another program asks for a smaller size, that a limit changed while the form is shown reaches the manager, or that a manager ignoring size hints still leaves the X window matching the form. The test probe should be able to act as that other program and as such a manager.

The test probe can already ask the window manager to maximise or restore a window, read a window's geometry and size hints, and wait for the manager to catch up. It cannot resize a window from outside the way another client would, and it cannot take away the size hints to act like a manager that never reads them. So I am adding AskSize, which calls XResizeWindow and then XSync, and DropSizeHints, which sets an empty XSizeHints through XSetWMNormalHints and then XSync. Both sync right away so the request is on the server before the test waits on WindowManagerCaughtUp. A resize from outside is only a request, and openbox decides. That is exactly what the test should check.

The new X11Forms test sets minimum constraints on a 430×270 sizeable form and confirms the hints read back as 430×270. It asks for 280×170 and expects the client and the X window to agree at 430×270. It raises the minimum width by 40 and expects hints and size of 470×270. Then it drops the hints and asks for the small size again, expecting the form to keep itself at 470×270.